When the fugacity of a gas cannot be computed because the exponent passes its limit, the fugacity routines store nothing. The slot for that gas and phase keeps an earlier state's coefficient and fugacity, and the programs print those stale numbers as if they belonged to the current state. Out-of-range states should instead report clearly that there is no fugacity.

Today StoreFugacity guards each exponential. If ln F, or ln phi, is within its limit, it writes the coefficient and fugacity through Gas_Coefficients and Gas_Fugacities. Otherwise it simply returns, or falls off the end. That leaves the slot for f.gasCode and phase holding whatever an earlier call wrote. The two exits are the early return on the ln F path and the ln phi path, and both need an explicit else. I'll add a small helper that writes a coefficient of 1 and a fugacity of 0, which reads as "no fugacity." It is a safer sentinel than NaN or infinity, which the printing code might not handle.

The phase range check at the top stays as it is. An invalid phase still writes nothing, since there is no slot to write. The Angus fugacity path has the same flaw and needs the same else branch. Its test, AngusFugacityBeyondItsLimitKeepsNoEarlierState, should stop being skipped. It writes an ordinary state first, then a CH4 state at 1e-110 MPa, and pins down that the reader does not see the earlier numbers. A similar test for StoreFugacity's two paths is worth adding.